Today, whenever the text view redraws part of itself without scrolling, for example on a keystroke, the line-number gutter repaints the same strip even when no number in it changed or moved. Typing inside a line therefore keeps repainting the gutter for nothing. The gutter should repaint only the rows of numbers that actually changed or moved, so a key that leaves the numbers where they were costs the gutter nothing. The key-repaint test should hold the gutter to that tighter bound.

Right now the ruler listens to the client's updateRequest. On a scroll (dy nonzero) it scrolls itself. Otherwise it calls update(0, rect.y(), width(), rect.height()), so it mirrors whatever strip the text view invalidated. That is mostly cursor blinks and edits within a line, where the numbers are the same. The test in pressAndCheck encodes this: it allows the gutter to repaint exactly the rows the key changed in the text, taken from `allowed`.

I want the ruler to remember the labels it last drew and, on a non-scroll request, to compare them with visibleLabels(). It repaints only the union of rows whose label is gone or new, where a label matches if both its number and its rect are equal. Each row is padded by a few pixels, since paintEvent draws any label whose rect, adjusted by 4, meets the event rect. The remembered labels must stay current. After a scroll they are refreshed. In paintEvent they are refreshed only when the event rect covers the whole widget, because a partial paint does not prove the rest is up to date. When the ruler is hidden the comparison is skipped entirely. Widening on a new digit count still goes through updateThickness and a full update, so that path keeps working.

The test should check the new contract directly. I'll take visibleLabels() before the key and after it. In both directions I'll collect the rows of labels that are missing from the other side, padded by 5 pixels, which is slightly looser than the ruler's 4 so rounding can't cause false failures. Then I'll require the recorded gutter region to lie inside that region. A key that moves no number then demands an empty gutter repaint. The failure message reports how many rectangles the allowed region holds, and the later check that the repaints match a fresh full draw still catches any number the ruler failed to redraw.